When a file is sent to the caliper and the caliper never answers, the transfer window just sits on its status and gives the user no hint of the cause. After some time with no answer on a send, the window should say what to check: that the caliper's receive function has been started and that both sides use the same baud rate. The hint should go away once sending really begins.

The transfer dialog gets its reports through the job window interface. OnSendProgress shows "Sending" and moves the progress bar, but a send that waits on a silent caliper sends no report at all, so the dialog cannot tell the user anything. The engine is taking on a hook that fires once a transaction, after ten seconds with no first answer, and it passes through EngineReports, ProgressThrottle and QtJobWindow. The dialog has to override OnNoAnswerYet. It should react only for send jobs, and not once sending_ is set or the dialog is closing. The hint text comes from the text table and carries the baud label.

The dialog is fixed-size and built from template dialog units. The hint label starts hidden in the constructor, and showing it means the window grows to the label's bottom edge. A helper, ShowHint, covers both cases: it grows the window when the hint is shown and shrinks it back to the template size when the hint is cleared. When the first send progress arrives, I set sending_, and if a hint is showing I clear it. I track hintShown_ so that the window is only resized when it has to be. A test should check that a receive job never shows the hint, that a late hint after sending has begun is ignored, and that the window size comes back to its template size once the hint is gone.